Our tests check that a result-or-error value succeeded by hand-writing the same pattern every time: assert that it is ok, then stream its error text. Some call sites forget the error part, for example the roll-back check in the test that keeps a running installation's staging folder. When one of those fails, the log says only "false" and gives no reason. I want a single way to assert or expect success that always prints the carried error on failure and still accepts extra context such as a case name. It should be used across the test files, including this executable-install test.

Right now every check on a fallible call in the executable-install tests is written out by hand. Most of them read ASSERT_TRUE(result.ok()) << result.error(). The loop over names in ReplacesTheTargetWithTheArchivedExecutable also adds the name and a colon. One line, ASSERT_TRUE(held->roll_back().ok()), streams nothing at all, so a failed roll-back there would show up as a bare boolean. The same pattern sits in the other test files too, sometimes as ASSERT_TRUE(x) and sometimes as ASSERT_TRUE(x.ok()), with the error streamed by hand each time except for one verify_minisign check in the minisign test.

So the problem is duplication, with the odd omission slipping through. I want ASSERT_OK and EXPECT_OK macros in a shared test header, expect_ok.h. Each one evaluates its argument, checks for success, and on failure reports the error from that same value. Because it is a macro, it has to end in something the caller can stream into with <<. That keeps ASSERT_OK(result) << name working where the loop needs extra context. It also has to bind the argument once, so a call like held->roll_back() is not run twice just to get the error text. That matters for roll-back, which changes the file system. A gtest predicate-formatter assertion, or a helper that returns an AssertionResult carrying the error, gives both properties.

I could instead write a gtest matcher and use ASSERT_THAT(result, IsOk()). That is more verbose at every call site, though, and it still needs the error printer wired up. A short macro reads closest to the lines it replaces, so I prefer it.

The macro also has to cope with the different types involved. Here that means the install result, the roll-back result, file_identity and running_executable. Elsewhere it means values that convert to bool and expose error(). Probably all of them share the project's expected-like shape, with explicit bool conversion and error(), so the helper can test it with a plain boolean conversion and call error(). The error type may not always be a string, so the failure message should stream it rather than assume one. When the value holds a result, the helper must not call error(). It also must not move or consume the value, because the tests go on to dereference it with *at_start, result->roll_back() and path->filename().

Here the edits are mechanical. I add the include next to the other local test headers and swap each hand-written check for the macro. In the loop I keep the name as streamed context and drop the now-redundant error part. Every other test file that uses the pattern gets the same include and the same swap. In the minisign test, the EXPECT_TRUE forms become EXPECT_OK, not ASSERT_OK, so soft checks stay soft.

For checking the helper, all the existing tests should still pass unchanged when the calls succeed. A small test of the macro itself would pin down the rest. A failing value should produce a message that contains its error text plus any streamed context. A succeeding value should produce no failure, and the argument should be evaluated exactly once. A gtest EXPECT_NONFATAL_FAILURE around EXPECT_OK on a constructed error, plus a counter on a callable argument, would cover that.